The test service's reply callback still routes replies with its own hand-written switch. It adds a fixed offset to request codes, divides byte lengths by four, and lets each routine set the shared done flag itself. Handlers now route their replies through the common table-driven dispatch, and reply routines report their outcome instead of writing the flag. The test callback should route the same way, so the tests exercise the real path: how empty replies, streamed multi-frame replies and failure results end a wait. The observable answers should not change.

Today on_ipc_test_callback drops any reply whose payload is null. Otherwise it reads the code and length from the header and switches on the code. Replies to IPC_PROBE, IPC_SERIES, IPC_PAYLOAD and IPC_STREAM are matched by adding reply_offset to the request code. IPC_PROBE_FAILED is matched as it stands. Most routines get length / 4 and the payload routine gets the raw byte length. Each routine then decides the wait's fate by writing g_callback_done: 1 for an answer, 2 for the failure reply, nothing while a series is still coming, and nothing at all for the stream.

The shared dispatcher now looks a code up across a list of reply tables. It computes records from the route's record size, and it calls the routine only when there is at least one record or the route is a CGI_LIST. It then acts on the returned value. CGI_REPLY_MORE leaves the wait alone, CGI_REPLY_UNUSABLE ends the wait through cgi_end_wait, and anything else is stored in g_callback_done. on_cgi_common_json_cb already returns these values. Keeping a private switch here means the test reply routines call it in a way the handlers no longer do. So I am converting the test routines to return ints and describing the routes in a table, rather than adapting the old switch to the new return values. That second route would duplicate the flag logic the dispatcher now owns.

Each route keeps its old meaning. The probe reply uses reply_of(IPC_PROBE) with CGI_RESULT_SIZE and the common JSON routine. The failure reply keeps its literal code, is a list, and returns CGI_REPLY_FAILED, which probably stands for the old 2. The series route uses four-byte records and returns CGI_REPLY_MORE until collect_series reports the end, then writes the series and answers. The stream route always returns MORE, so its frames never end the wait, as before. The payload route uses one-byte records so the count is still the byte length.

There are edge cases to check. The payload route must be a list so an empty payload still reaches the routine and is described with length 0, which the new comment notes. The probe route is not a list, so a probe reply too short for one integer now ends the wait as unusable instead of leaving it hanging. That is a deliberate change in how the wait ends. A null payload is still ignored, because the dispatcher does no lookup then. reply_offset goes away in favour of reply_of, and the file needs link/web_request.h for the route types. The call passes the table array without a count, which probably relies on an array-taking overload of cgi_dispatch_reply. I need to confirm it exists.

Tests should pin the flag each reply leaves. A good probe answers with its status and 1. A short probe ends the wait. The failure reply yields the failed value. A series answers only after its negative terminator, the stream never sets the flag, and an empty payload is answered with length 0.